The synchronized caches' header comment says nothing about two caller rules. Policy hooks, other than OnEntryUsed under the shared lock, and index key functions run under the exclusive lock and must not re-enter the cache or a cache sharing its lock. A null predicate is refused. Users need both documented.

The header comment for the synchronized cache already says that IndexedCache::GetEntry calls OnEntryUsed under the shared lock, so a tracking policy must accept concurrent calls. It says nothing about where the other hooks run. OnEntryAdded, OnEntryDeleted, OnEntryUsed for a use by id, ComputeEntriesToPurge, the purge inside IncrementClock and the indexes' key functions all run under the exclusive lock. A hook that calls back into this cache, or into another cache sharing the same lock, waits on itself forever. This holds even for a hook run under the shared lock, because it would then ask for the exclusive lock. I am stating that rule outright in the comment rather than leaving it implied.

The synchronized layer now rejects a null predicate with a LogicException whose message is "predicate", raised before anything is locked or changed. The one exception is the indexed cache's DeleteEntries, which accepts a null predicate and deletes nothing. The underlying cache instead documents null as a caller precondition. The test should check, for each operation, that the exception's source and message are right, that no entry was removed or added, and that the lock is free afterwards.